Minimising the main window hides it only if the desktop has a notification area when it is minimised. The tray icon itself is never put into an area that appears after start-up, and the window still hides when its icon has been removed. The window can then vanish with nothing to bring it back. It should hide only while its icon is actually shown and clickable, and otherwise stay minimised in the task bar.

Today `CVantrelDlg::OnSize` hides the window on `SIZE_MINIMIZED` whenever `platform::hasNotificationArea()` is true. That only asks whether the desktop has an area. It does not ask whether our icon exists there. In the tray layer, `show` runs only when the icon is added, so an area that appears later never gets the icon. One that goes away and comes back keeps a dead `QSystemTrayIcon`. A deleted icon also leaves the window hiding with no way back. I want a question scoped to the icon: true only while that (hWnd, uID) exists and the desktop shows it. `OnSize` should ask that instead. In the layer I split `apply` so that recording data is separate from pushing it to a live icon. A timer that runs only while icons exist, checking once a second, will show icons when an area appears. It will also unshow them when the area goes away, using `deleteLater` because the icon may be in the middle of reporting a click.

The test override has to count too. Under `setNotificationAreaForTesting` the new query should follow the override but still require the icon to exist, and the fixture's TearDown must reset it. The dialog test should pin down three cases. With no area, minimising leaves the window visible. After the override turns on, minimising hides it and a left click on the icon restores it. After a `NIM_DELETE`, minimising leaves it visible. A layer test should check that the offscreen platform keeps the icon, not shown, after the watch has run.